Today, every new display-protocol frame means editing several hand-written places. These are the known-type check, the server's dispatch switch with its per-case role check and descriptor rule, and the program's event dispatch. It is easy to forget one, or to let a program send a control-only frame. Adding a frame should need one definition and one declaration of who sends it. Role and descriptor checks should be enforced uniformly.

Right now Handle in the server special-cases TopLevelCreated and TopLevelChanged because they take the descriptors. It then rejects any leftover descriptors and switches over every other type, writing `program &&` by hand on only some cases. Take is variadic over Extra so those two frames can be passed fds. That means the role policy and the descriptor policy are scattered across cases and depend on each case being remembered correctly.

I want the protocol header to hold per-role frame lists, with each frame declaring whether it carries a descriptor. Handle then checks the role once against the lists. Take always receives the fds. It refuses stray descriptors for frames that don't carry one, and it passes them to On only for frames that do. I'm choosing this over keeping the switch because the table also drives the program's event dispatch. The declarations for Take and the On handlers have to change to match.

Tests should check three things. A program sending a control frame is refused, and so is control sending a program frame. A descriptor arriving with a non-carrying frame drops the client. Hello before greeting still works.